Test waits use hard-coded timeouts scattered across files, such as 10000 ms or 5000 ms. On slow or loaded machines these waits give up too early, and the tests fail even though nothing is broken. Waits should share one project-wide allowance so every test tolerates slow hosts the same way.

This helper records for a given number of seconds. It waits up to 10000 ms for currentTime() to reach that value. Then it stops the recorder and waits for the finished signal for AudioRecorder::lateSoundMs plus 5000 ms. Both limits are guesses that are specific to this file. Other tests pick their own numbers, such as 5000, 10000 or 30000, or rely on the default. A slow runner can break any of them. I want every test to draw on the same allowance, so I am moving to the shared tc_test::kWaitMs constant that the rest of the suite is adopting.

I keep lateSoundMs added on top. The recorder legitimately holds the stop back for that long, and the shared margin should cover only host slowness beyond it. The early returns on timeout stay as they are, so a helper that gives up still hands back an empty result. This file probably needs the Waits header included unless something it already includes pulls that in. It is worth checking.